The notes window works out each note's search form on a pooled thread and hands the entries bytes that point straight into one shared block of memory. If an entry outlives that block, or ends up paired with a different one, a search can read memory that is already gone. The same applies if a list is rebuilt while the forms are still on their way back. Searching must never touch memory outside the block it holds. At worst a stale or mismatched form should give a wrong match, and otherwise the search should fall back to working out the note's own form.

Today `SearchForms::form(index)` returns a `QByteArray` built with `fromRawData` over the mapped block. The header comment says the block must outlive those bytes. Entries store that raw array in `searchNote`, and `passes` searches whatever `searchNote` holds. It falls back to `searchNoteOfUtf8` only when `searchNote` is empty. So an entry's correctness rests on someone keeping the block alive as long as any entry points into it. Nothing in the type enforces that. A dangling raw array is indistinguishable from a real one.

Instead of raw pointers, I want entries to store only a place: an offset and a length into the block. The search then reads through a block the caller passes in and holds for the duration. I considered making `form` return a copy, but that gives up the point of one block of forms for a long history. A place plus a bounds-checked `at()` keeps the single block and costs nothing at read time. If a place was taken from a different block, `at` either returns that block's bytes where the place falls inside it, or `nullopt`. In the `nullopt` case I fall back to the note's own form.

The bounds check has to survive hostile numbers:
- an offset of -1 meaning none;
- a negative length;
- an offset far past the end;
- a length near `qint64` max, where `offset + length` would overflow.

So I compare `length > size - offset` after checking `offset <= size`, never adding the two. `place()` also returns the default none place for an index out of range. `searchNote`, when set by `indexSearch` or an edited note, still wins over the place.

`passes` and `visible` gain an optional `SearchForms*`, defaulting to null so existing callers keep working. A `searchNoteOf(entry, forms)` helper gives the form as owned bytes for callers that need it. `holds` takes a `QByteArrayView` so a view into the block is searched without a copy. The view code that writes forms back should set `searchPlace` and keep the block in its list state rather than filling `searchNote`. That part needs a look, and its test should check indexing through the list state instead of `searchNote`.

In the notes log tests, the existing search-and-skill table should also run over entries carrying places into a block built from their notes, and give the same results. A new test should read a place through the wrong, smaller block. A place beyond that block's end finds the entry's own text. A place inside it finds the other block's bytes, which is a wrong match rather than a crash. No place, a negative length, a huge offset and a huge length all fall back to the note itself.